The tests for reading the master listing, walking the master tree, field descriptions and data files have become heavy. Several tests check fields unrelated to the behaviour their names promise. Closely related checks are split into separate tests. The namespace is closed and reopened twice partway through the file only to append one more test. This makes the file harder to read and to keep up to date. I want each test to check what its name says and nothing more, related checks kept together, and one namespace block, while still catching every behaviour the names describe.

The file reads as if tests were added over time without tidying. The first test, KeepsWhatTheFileHoldsWhateverTheHeaderSays, checks fileSize, record and file numbers, field count and symbol. It also checks both records.size() and Entries().size(), and that the second record is a directory. Its point is narrower: the listing keeps the two entries the file holds while the header claims five, and so reports itself incomplete. I keep the filename, the entryCount of 5, the count of 2, Complete() being false, and enough of each entry to show that entries are really read: the record length, name and last date of IBM, and the directory name of the second. I turn the Entries() check into the ASSERT. The test then indexes records[0] and records[1], and Entries() probably exposes those same records, though I still need to confirm that against the listing type. The directory name "SUB" probably shows well enough that the second record is read as a directory. The other header fields should be exercised wherever the record layout itself is tested. That needs a look before I drop them here.

FollowsEntriesIgnoringCaseAndStopsAtLoops has the same problem. It checks that the root node's relative path is empty, and it checks the depth and empty error of the sub node. Those say nothing about following entries in any case or stopping at loops. The node count of 3, the "sub" relative path, the DEEP symbol inside it and the GONE node after it carry the behaviour, so those stay.

The field-description tests come as two. One covers line ends and letter case, and a second table-driven one covers refusals. Both create a TempDir and a FieldDescription and read the same F1.DOP path. I merge them into one test, renamed AcceptsEveryLineEndAndCaseAndRefusesWhatWouldMisread, with a short comment before the refusal cases. Splitting them gave no separate fixture and no different setup. I considered leaving them apart for clearer failure names. But the refusal table already reports which input failed, so little is lost.

Partway through the file the namespace corvat::test and its anonymous namespace are closed, then reopened to hold a single DataFileRead test, CountedRecordsComeFromTheHeaderAlone. Then they are closed and reopened again before UnreadableFileSystem. That test belongs with ReadsWholeRecordsOnlyAndNeverPastTheEnd, which already has a TempDir in the same directory and ends by showing a headerless file counts and presents no records. I move its body to the end of that test, under a comment, and reuse dir. Then both extra namespace blocks go and the file has one.

The moved checks must keep their order and edge cases. A header counting one record, with records preset to 99 so a stale value shows. A count of 0 read as no record. A three-byte file reported as having no header. A missing F9.DAT reported with the system's "No such file" text. Because the earlier part of the test writes to the same F1.DAT, each WriteDataFile and WriteBytes must overwrite it fully. Since the moved checks run after the earlier ones, the earlier state could leak into them.

No reader code changes. The suite should pass unchanged, with the same coverage of what each test's name promises. Other test files are getting the same kind of consolidation, folding repeated setups and checks into shared helpers or case tables. So this file should follow the same style rather than grow a different one.